The PCI I/O protocol and the root bridge's Io and Mem calls each carry their own copy of the loop that moves Count elements between the caller's buffer and ports or physical memory. The three copies already differ slightly in their integer types, and a fix to one can miss the others. These element transfers should share one behavior, matching the plain, FIFO and fill width rules already documented for config access.

Today PciIoDevice::Access, RootBridge::Io and RootBridge::Mem each decode the width into a PciStride and then loop over count. Per element they compute the address, stepping only when step_address is set, and the buffer position, stepping only when step_buffer is set. Then they copy stride.size bytes with memcpy and call PortRead/PortWrite or ReadPhysical/WritePhysical. The loops have the same logic. Only the types differ: the root bridge's I/O loop holds a uint16_t port and a uint32_t value, while the PciIo loop uses a uint64_t value and casts at the port call. I'll put one inline helper next to TransferConfig in the widths header. It takes the machine, an io flag, the direction, the stride, the start address, the count and the buffer. The root bridge callers pass their fixed space and PciIoDevice::Access passes its io flag, and the duplicated loops and their <cstring> includes go away. The header already uses std::memcpy, so it has what it needs.

Range checking stays with the callers, because each one bounds things differently. The I/O paths check against 0x10000, and RootBridge::Io also rejects 8-byte widths. The helper casts I/O values to 32 bits, so it relies on that rejection. I still need to check whether the PciIo path rejects 8-byte I/O widths in the same way. Tests should cover both directions in both spaces, that a FIFO width reads one port or address repeatedly into successive buffer slots, and that a fill width writes one buffer value across successive addresses.